Long batch jobs over large tables are slow and keep growing in memory. Every read of a field by a literal name such as "NOME" builds a string and upper-cases it. The id lookup table is kept up to date on every row even when nothing ever searches by id. Every posted row stays fully in memory for the whole run. The current table order is worked out again on each selection. We want these runs to be fast and to use bounded memory. Field access by name, search by id, ordering and error messages must all behave as they do today.

Today a FieldRef built from a const char* converts it to a QString at once. resolve() then calls fieldIndex(QString), which probably upper-cases the name for the case-insensitive lookup in m_fieldIndex. In a tight loop over many rows, that is an allocation and a case conversion on every single access. I want a literal-name lookup that allocates nothing. FieldRef will keep the raw pointer and use it only while the call runs, since it is meant for literals. I will add a third map keyed by an FNV-1a hash of the upper-case ASCII name, filled in rebuildFieldIndex next to the other two. A hit is checked character by character, case-insensitively, so a hash collision cannot return the wrong field. A miss, including a name with non-ASCII bytes, falls back to the existing QString path, so behaviour and the "Campo … inexistente" style errors stay the same. One consequence is that name() now returns by value. Any caller that bound the old reference, like the calc-field loop in setDisplayFormat, should take a local copy once rather than rebuild the string on every iteration.

Next is the id index. Maintaining m_byId on every append costs time even when no one searches by id. I will make it mutable and build it on the first search, then keep it current through helpers for indexing and unindexing a row. open's failure path and close must reset the built flag along with the clear, or a stale index would survive reopening. I will also keep a weak reference to the last appended row, probably for a cheap append path. Whether that is still valid after a row is deleted needs a look.

For memory, posted rows in a long run can drop their values and be read back when needed. That means two virtual hooks with default implementations that return false, which Table overrides, plus an ensureLoaded step. readRow and every other path that reads row values has to go through that step. I still need to check them all.

Other files change in the same spirit. Table will cache its order, plus the order positions, instead of recomputing them. reorder's catch block must restore the cached order together with the old names. Update statements will be keyed by std::string, and decodeRow will share repeated short code texts. Tests should pin down case-insensitive literal lookup, non-ASCII field names taking the fallback, the unknown-field error text, search by id across close and reopen, values read back after release, and the order restored after a failed reorder.